The IE tools helper, the one driven by the two Tools menu items, has no way to report what it is doing to the user. Its progress or result messages should appear in the main window's status bar, so users can see what happened after they choose a Tools menu action.

Right now StartUp builds the IETOOLS object with only the program folder, the product name from readExecutableProductInformation, and the two mnuToolsItem entries. It has no link back to the main window, so anything it wants to say can't reach the status bar. I'd rather not hand it the whole Form1 or the status bar widget, since that would tie it to the form's layout. So I'm giving it a message callback. The lambda holds a QPointer<Form1> to mainWindow_ and writes to panel 1 of ui().sb1 through setPanelText. If the form is destroyed before IETOOLS reports something, the QPointer is null and the message is dropped, so there's no dangling access.

IETOOLS's constructor will need a matching function parameter, and that still needs to be added and checked. I'm also including shell/status_panels.h for the status panel type, although the header may already be pulled in. A test should confirm that a message from IETOOLS shows up in panel 1, and that calling the callback after the form is gone does nothing.